The recording button (IDC_AVI) in the main window does nothing today, because it is listed as an unbuilt command. Users want to record video from the camera. Pressing it should start a recording. The preview toggle should also behave sensibly while a recording is running.

Right now IDC_AVI sits in kUnbuiltCommands with no check, and the comment there ties it to recording and F3/F4. CMainDlg::Commands() registers the camera, preview and save handlers but has no entry for IDC_AVI. I'm adding a recording feature owned by a VideoRecorder member. It needs OnRecord, a once-a-second timer handler, and helpers that close the recording and either fall back to preview or end it with a message. Given that, I'll register IDC_AVI to OnRecord in the same command table. I'll also take it out of the unbuilt list so the two can't disagree. The F3/F4 shortcuts probably still need checking.

OnPreviewOnOff currently has two branches: stop the preview if it is active, otherwise start it. While recording, turning the preview "on" makes no sense. The right result is to end the recording and return to a plain preview, so I'm putting an m_recording branch between the two. Its exact order against the active-preview branch depends on how recording marks the preview, and that still needs a look. AskClose probably also has to handle an active recording, which fits a separate CloseConfirmed step. Tests should check that IDC_AVI reaches OnRecord and that the preview toggle during recording ends the recording instead of starting the preview a second time.